Curvella has no way to fit a formula to a curve. I want a curve-fitting command in the Plot menu, placed after the Allan variance item, and it should have a default keyboard shortcut like the other plot commands. The shortcut should work on a fresh install and survive the settings file, so the default shortcut set needs to include it.

The default shortcut set currently holds 49 entries. It starts with actnProjectNew on 16462 and ends with actnAddFolder on 49197. The new fitting command gets its default key, 24646, by appending it to the end of the default text. I decode that code as probably Ctrl+Shift+F, the same way 16462 is Ctrl+N. I append it rather than insert it among the plot commands because this test pins down the order. Appending leaves every existing position and the front entry unchanged. Only the size and the back entry move, to 50 and actnPlotFit.

The rest of this test mostly follows from that. The check that no entry has a zero code still holds. The round trip through sections and files should compare equal without any edits. The filtered load drops both of actnEditCut's keys, so it goes from 47 to 48. The other suites that count the default set need the same bump: the Qt key round trip, the action-table name check, and the keyboard setup counts, including the one after Ctrl+N is reassigned. The action-table check matters most. It proves the new name resolves to a registered action, so the filter does not silently drop it.